A sparse file in a tar package whose data ends in a hole unpacks shorter than its header says, so the trailing zeros are lost. It should unpack at its full declared size. A file that is simply missing data should not pass silently as if it were complete.

Today, when I read a file's header, I check the declared `entry.size` against `m_limits.unpackedBytes` and add it to `m_bytes`. Then I write whatever data blocks libarchive hands over, advancing `m_meter` as I go. Nothing afterwards compares the written length with the declared size. For a sparse tar entry, libarchive reports only the regions that hold data. A hole at the end produces no block, so the file stops at its last data byte. Holes in the middle are probably covered by the offsets of later blocks, but that is worth confirming.

After the write loop, if `entry.size` exceeds `file.size()`, I will `resize` the file to the declared size. That fills the tail with zeros without writing them block by block, and the size has already been counted against the unpack limit. If the resize fails, I throw `writeError`. I will not resize every short file, because that would hide a damaged archive. So I record `sparse` on `Entry` from `archive_entry_sparse_count(header) > 0`, set in the branch that checks the size. A short non-sparse file is refused with `Reason::Damaged` and the message "holds less data than its header says".

The test helper needs a way to write a sparse entry. The name-only test becomes a general "entries unpack as stored" test. It gets a tar.gz row with a 100,000-byte sparse file that must match a zip entry holding the same data plus zeros.